When a dry-run check reaches a file it would convert, it reports a stale lock file beside it only if that lock is ours. A real job takes over any stale lock, so the check under-reports what the job would do. The check should report what a job would actually take over.

Today IsStaleFolderLockFile always asks DeleteIfStale with the ours-only argument set to true. So it answers what RemoveStaleFolderLockFile would delete. FindStoppedJob relies on it, and CTreeWalk::TellStoppedJob relies on FindStoppedJob, for both unchanged and would-be-converted files. That fits a tidy. It does not fit a conversion, because TakeFolderLockFile takes over any lock that is stale, not only ours. The check's "would be deleted: a stale lock file" message is therefore missing for foreign stale locks on files a job would convert.

I'll give IsStaleFolderLockFile an oursOnly parameter and pass it straight through to DeleteIfStale. I won't add a second function, since the staleness rules are the same and only the ownership filter differs. I'll also update the Windows stub, which still returns false. FindStoppedJob gains a converts flag and passes !converts, and TellStoppedJob passes true on the convert path and false on the unchanged path. Tests should cover a foreign stale lock: it is reported for a convertible file but not for an unchanged one, while our own stale lock is reported in both cases.